While a copy is running, a hidden temporary file whose name starts with ".zelvorin-copy-" sits in the destination folder. It appears in folder listings, including our own file list, for as long as the copy takes. If the program dies half-way, the file is left behind as junk. I want a copy in progress to be invisible in the destination folder until it is complete, and a crash not to leave partial files behind. The existing guarantees must hold: the destination changes only once all data is flushed, and a cancelled copy leaves nothing.

Today copyIntoPlace builds a path beside the destination ending in ".zelvorin-copy-XXXXXX" and opens it with mkostemp. It streams the data in, applies mode and times, then fsyncs and closes. It renames the file over the destination and syncs the folder. A guard struct unlinks the temporary path on any early return unless `complete` is set. This is atomic with respect to the destination, but the temporary is a real directory entry for the whole transfer. A file view watching the folder shows it, and if the process is killed the guard never runs and the file stays.

On Linux the fix is to open the folder with O_TMPFILE. That gives an inode with no name, which no listing can see and the kernel frees if we die. The file needs a name only at the very end, so rename can swap it in atomically. linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does that. I'll write a small giveName helper that picks a random suffix from QRandomGenerator in base 36 under the same prefix and retries on EEXIST, up to 100 attempts. It gives up on any other errno and clears the name on failure. I considered linkat with AT_EMPTY_PATH instead, but that usually needs a capability, so the /proc route is the practical one. Keeping rename, rather than linking straight to the destination, preserves the replace-in-place behaviour.

O_TMPFILE is not universal, since some file systems reject it. So on failure I fall back to the current mkostemp path. To reuse the FileDescriptor object, reset gets an optional fd argument: it closes the old descriptor and adopts the new one. The guard must now skip unlink when `temporary` is empty, because an unnamed file has no path to remove. For the same reason the naming step has to come after fsync but before target.close(). Once giveName sets `temporary`, a later failure in close or rename still unlinks it through the guard, since the guard holds a reference to the same QByteArray. There is a brief window between link and rename where the name exists. That is acceptable and much shorter than the whole copy.

If the fallback path is taken, behaviour is exactly as before, only now expressed through reset. The header comment changes from "removed" to "dropped", since the unnamed case is never unlinked.

The test should probe whether the target folder supports O_TMPFILE and skip if not. It should then copy a large file with a progress callback that records every name in the destination folder on each tick. Nothing should ever be recorded, and afterwards the folder should hold exactly the destination name. The existing cancel and replace tests still cover the guard paths.